The receiver shows and logs incoming traps, but it cannot raise an alert when a message matches a rule. Users want alert rules read from their profile and checked against each received message, in both windowed and headless runs. Rules that fail to parse should be reported rather than silently dropped.

Today the session owns the socket, clock, engine and signal relay, but it holds nothing that watches messages for alerts. SessionOptions carries no profile path either, so there is nowhere to read rules from. I plan to put an AlertMonitor in the session beside the engine and give it its own SteadyClock, separate from the SystemClock. My guess is that rule windows should not jump when the wall clock changes. Because alerts_ takes alertClock_ by reference, alertClock_ has to be declared before it. The monitor stays in the session rather than the engine, and the engine only gets a pointer to it through setAlertSink. That lets a windowed front end and a headless one each supply their own sink. No alerts go out until a sink is given.

loadAlertRules does nothing when profilePath is empty. Otherwise it replaces the rules and reports each problem once as a status line, and also on stderr when there is a window. It runs from start(), and it stays public so rules can be read again later. In the engine, rules have to see the formatted text even when neither the display nor the log takes the record. A row index is passed only if a row was actually added. Tests should pin that down, along with an empty path leaving the rules empty and each bad rule being reported once.